Forms created before the look engine starts get no look at all, because nothing sits in the form hook until then. The default look should act as the form hook from start-up, give way once the engine takes over, and leave the hook empty at shutdown.

Today `DefaultFormLook` only runs when someone calls it directly. Once the `TLookAndFeelWrapper` class is registered, it passes the form on through `CallFormHook`. Until `ULookAndFeelInit` installs `ApplyLookToForm` as the locked hook, the form hook is empty, so early forms go unstyled. I want a small init/done pair next to the engine's, declared in the header, that sets `DefaultFormLook` as an unlocked hook so the engine can still replace it, and clears the hook at the end. `main` calls this pair around the engine's own init and done, in nested order.

Making `DefaultFormLook` the hook creates a trap. If the wrapper class is registered while the hook is still `DefaultFormLook`, handing off through `CallFormHook` would call itself again. So the handoff must also check that `FormHookProc()` is not `DefaultFormLook`. I also give `TWndProcess` a `Hook()` accessor next to `Form()` and `Row()`, so callers can read which hook it holds.

A test should pin down the following:
- After the default init, the hook is `DefaultFormLook` and is unlocked.
- A form passed through `CallFormHook` gets the fallback look: `HelpContext` 1 and the panel in `clBtnFace`.
- After `ULookAndFeelInit`, the hook is `ApplyLookToForm`, and `DefaultFormLook` hands off so the panel turns white.
- After both finalisations, the hook is `nullptr`.